When a record is posted, or when a row is settled because its own row or its master's row moves, an editor control in another window still holds the user's unfinished typing. That text is dropped or saved only in part. Such controls should write their pending text into the record before it is posted or settled.

Today Query::checkBrowseMode returns early if the dataset is not editing. Query::post throws a DbError when it is not in editing mode. settleDetails only calls checkBrowseMode on details that are already editing. Controls that keep the user's text until the user leaves them never learn that the row is about to be committed, so a control in another window that never lost focus misses its chance. I'll have Query emit a new updatingRecord signal at the start of checkBrowseMode and post whenever the dataset is active, before the editing check. That way a pending write can put the dataset into edit mode before the rest of the method decides what to do.

For the same reason, settleDetails has to test isActive instead of isEditing. A detail that is still browsing may start editing once its controls flush. FieldLink forwards the signal as its own updatingRecord, and the control classes probably still need to connect to it and write their text. A test should hold unflushed text in a bound control, move the master's row or call post, and check that the value was stored.